When two recordings are joined into one MPEG-TS file, the clock steps back partway through. In the sample, it goes from 106 s to 11 s, which libavformat passes on as a forward jump of about 26 hours. The transcoder should treat such an input as one continuous time line. Every output, whether mp4, mkv, ts or audio-only m4a and whether encoded or stream-copied, should last as long as the media does (about 10 s), keep each stream's time stamps increasing, and decode without errors. It should log the jump once. Today the splice breaks the timing of the output.

Today the job tracks `inputStartUs` and `originUs` and maps input time onto the output's zero. It has no notion that the input clock itself can jump mid-file. For a spliced MPEG-TS, libavformat reports the step back as a huge forward leap. Packets after the splice therefore land about 26 hours later in the output. The duration balloons, players stall, and muxers that check ordering may complain or patch things up per stream, but nothing keeps the line consistent. There is already handling for time stamps that merely fail to increase, with the warning "stream 2 has time stamps that do not increase". That covers small disorder, not a clock discontinuity, so a separate mechanism is needed.

I plan to do this on the Job itself. A `foldClockJumps` flag will be enabled for inputs whose clock can jump (MPEG-TS/PS). An `inputOffsetUs` will fold all jumps met so far into one offset, added to every packet as it is read. A per-stream `nextDtsUs` will hold the expected next DTS, and `lastDtsUs` will hold the last DTS read after the offset, starting at INT64_MIN. Correcting at read time, before any stream-specific path, means encoding and copy share the same fixed time line. I don't want to repair time stamps later per muxer. When a packet's DTS lands far from its stream's expected next DTS, the difference becomes part of the offset and the jump is warned about once, starting with "Transcoder: the input's clock jumps by ". Edge cases include the first packet with no history, streams that arrive out of step, and packets with no DTS. Those with no DTS should pass through without moving the offset. The progress reporting should probably see offset-corrected times so it never goes back. That still needs a look.

The test converts a spliced sample, spliced.ts, across a table of containers and codec modes: mp4, mkv and ts, each with h264/aac encode and with copy, plus m4a with aac only. For each it checks the stream count and a duration near 10.04 s within 0.2. It reads every packet and counts any DTS that does not strictly exceed the previous one on its stream. It asserts that decodeErrors is empty and that exactly one clock-jump warning was logged. That pins both the time-line repair and the single-log behaviour across every mux path.